The PNG reader has three gaps. A file that is really a JPEG or Y4M, named or fed as PNG, fails with a libspng error that does not say what the file is or how to read it. A PNG with huge declared dimensions is accepted up to the byte-size check, so the configured megapixel ceiling (--max-megapixels) is not applied to PNG input. And Exif metadata carried by the source stream is dropped when writing PNG output. I want a clear message naming the real format, the same pixel limit the other readers use, and Exif kept in PNG output.

Today PngReader opens the input and hands the FILE straight to libspng with spng_set_png_file, then reads the IHDR. It clamps width and height to 1<<30 and only calls frame_bytes, so the megapixel option in Options never reaches this reader. open_png_reader even takes an Options and ignores it. On the writing side, set_chunks copies the ICC profile and the PNG text chunks into ChunkData and sets them on the encoder, but the writer's layout never takes source.exif, and nothing calls spng_set_exif.

To name the wrong format, I have to look at the first bytes before libspng does. The shared helper refuse_other_format takes a span of head bytes plus the expected name, and it recognises the JPEG, PNG and Y4M magic. The trouble is that stdin cannot be rewound, so I can't read the bytes and then seek back. So I read up to 16 bytes into a small PngStream struct and give libspng a custom read callback through spng_set_png_stream. The callback serves the buffered head first and then reads on from the file. This works the same for "-" and for a regular file, and it needs no second open.

The callback has edge cases. A request may take only part of the remaining head and then need more from the file. After the head is used up, from_head is zero and the memcpy copies nothing. When fread comes back short, I return SPNG_IO_ERROR if ferror is set and SPNG_IO_EOF otherwise, so a truncated PNG still shows libspng's own end-of-file error. A file shorter than 16 bytes gives a short head_size, and refuse_other_format compares lengths before matching. If it matches nothing, it returns, and libspng reports the bad signature as it does now. The stream struct lives on the constructor's stack and the ctx is created in that scope too. I still need to check that the ctx, or any later decode, never reads through the callback after the constructor returns. If decoding happens later, the stream must move into a member.

For the pixel limit, I call check_pixel_limit right after width and height are set, before frame_bytes. It reports the size in megapixels and points at --max-megapixels. The limit is checked on the clamped values, which is fine, since 1<<30 squared is far above any sensible limit. open_png_reader must now pass the options through, and the constructor takes them.

For Exif, the layout copies source.exif next to the ICC fields. In set_chunks, when ret is still zero and meta.exif is not empty, I copy the bytes into a new vector in ChunkData and call spng_set_exif with a spng_exif that points at it. ChunkData exists so that the buffers outlive the call until encoding. The profile is handled the same way for the same reason. libspng probably checks the Exif header itself and may refuse bad data, so ret passes the failure on. That ordering also means a failed iCCP skips Exif.

Tests should cover these cases. A JPEG file passed to the PNG reader, both by path and on stdin, gives the "this is a JPEG file, not PNG" message with the right hint. A PNG above the megapixel limit is refused before any allocation, and a slightly larger limit accepts it. A short or truncated PNG still reports end of file. A JPEG with Exif converted to PNG keeps the same Exif bytes. The JPEG tests that used a PNG as the "not a JPEG" sample now use plain text. A PNG is presumably now caught by the format check, so it would no longer produce libjpeg's own message.